The display-format blitters for the 8-8-8 layouts still work one channel at a time, so blending straight or premultiplied pixels onto the display, filling with a blended colour, adding a constant and colourized blits are much slower than the vectorised MemoryImage loops. The last vertical pass of the filtered stretch also cannot blend its result into a destination span. I want these to run on the AVX2 path on processors that have it, with output bit for bit the same as the scalar code at every row length. Row ends must be handled without touching memory past the span.

The AVX2 trait, Avx2Regs, gives the shared Wide<> loops 8-pixel registers. Today it tells "every lane matched" by exposing MoveMask and a kAllMask of -1, and the loops compare the two. The padded tail in the shared header builds its padded copy one pixel at a time and copies the real pixels back the same way, and FillOpaque finishes its last pixels with a scalar loop. The display formats have no wide loops at all. Their exact per-channel code is in DisplayFormat*.cpp.

I plan to write the display loops once over the same trait, in a second header included right after the Wide<> header, because it needs W::PaddedTail and W::AlphaOf. Here I only add thin wrappers in the Avx2 namespace that forward to DisplayWide<Avx2Regs>. A VerticalBlendRow wrapper forwards to the Wide<> version in the same way. A separate AVX2 file of hand-written loops would drift from the SSE2 build. One template keeps the three builds giving the same bits.

The trait interface itself changes. The shared header's comment now counts AVX-512 with 16 pixels per register, and there a compare probably yields a mask register, not a vector a byte movemask can test against a constant. So I replace kAllMask and MoveMask with one predicate, AllOnes, which each trait implements in its own way. The tails need masked access. Lanes(n) compares a broadcast n with the lane indices 0 to 7. LoadPartial does a maskload and blends in a pad value so the padding lanes hold opaque black or transparent, as PaddedTail expects. StorePartial writes only the first n lanes. Masked lanes of vpmaskmovd are never accessed, so a tail at the very end of a buffer reads and writes nothing past it. For spans that start inside a register, such as the lo to hi columns of the blend row, LaneMask(a, b) gives lanes [a, b), and LoadLanes and StoreLanes use it. I also add a non-temporal Stream store for large writes that should skip the caches. Its address must be aligned to the 32-byte register, and whoever calls it has to make sure of that. The two AlphaLo16 and AlphaHi16 shuffle tables keep their values and only wrap differently.

Now the edge cases. Lanes(n) is only meant for n below 8. At 0 it gives an empty mask, but the loops only call the tail when i < n, so it is never reached with nothing to do. LaneMask(a, b) is empty when a equals b. PaddedTail now stores whole registers into a 64-byte-aligned buffer, so the loop's full loads can be forwarded straight from those stores. The blend-row wrapper passes lo and hi through unchanged, and its bounds are set by how the Wide<> version reads them.

Other code has to change as well. The SSE2 trait and any AVX-512 trait need the same new members. SSE2 has no masked 32-bit load, so it probably has to emulate that while still never touching memory past n. The kernels header needs declarations and the dispatch has to pick the AVX2 entry points. That header now says VerticalRow reads rows and writes out up to kMaxOverrun pixels past n. Callers' buffers still need checking against that limit.

Tests should compare each display loop with its per-channel scalar counterpart over every alpha from 0 to 255 and every row length from 0 past a few registers. They should cover mixed clear, opaque and partial registers in BlendNative888, and check that words just past n stay as they were. VerticalBlendRow needs the same check at lo and hi offsets that fall inside a register.